The file dialog class carries a benchmark-only back door: a global preset answer that skips the real dialog entirely. The benchmark therefore never exercises the dialog path it claims to time. The dialog should always really show, and the benchmark should answer it the way a user would.

Right now TFileDialog::Execute checks a file-scope unattendedChoice. If ChooseUnattended has set it, Execute takes that path and never calls Show(). The state also sticks: it holds until someone resets it, which is why the benchmark ends each run with ChooseUnattended(std::nullopt). A forgotten reset would silently answer every later dialog. Test scaffolding ends up in production code, and the measured Laden and Speichern times leave out the dialog itself.

I'll remove the hook and the global, so Execute always goes through Show(). The benchmark then needs its own helper that answers the next file dialog that opens, probably by finding the dialog once it is shown and filling in the path. Because that answer is used once, the trailing reset goes away. The benchmark's header comment should say the dialogs are answered as a user would, and its include should move from the dialog header to the helper's. I still need to check for any other callers of ChooseUnattended. A check should confirm that each click loads or saves exactly the given path, and that no answer carries over to a later dialog.